When the font loader refuses a file, the log line often does not say why. A font with a glyph carrying more points than a glyph may have is reported as "not a TrueType font", with the same code as a truly broken file. A file refused for its size always reads "N bytes is too large for a font". That is the case whether it passed the fixed figure or only the smaller allowance for a file made mostly of holes. The messages should name the actual cause and limit: which glyph and how many points, or the size against the limit it passed. The glyph-points case should get a return code of its own, so callers and users can tell these refusals apart.

Today `FontTTF::validFontData` answers only yes or no. When the glyph walk in `GlyphCheck` finds a glyph past `inputLimits::glyphPoints`, it just returns false. `initialize` then logs "(not a TrueType font)" and returns -2, exactly as it would for garbage bytes. On the size side, `fontFileLimit` folds two limits into one number through `budgetFor`. One is the fixed `inputLimits::fontFileBytes`. The other is a multiple of the bytes the file really holds on disk, plus some slack. The caller only sees that the size is over that number, so the single message "bytes is too large for a font" cannot say which limit applied.

For the glyphs, I want the walk to remember the first glyph that goes past the figure and its point count. I will pass that out through an optional out-parameter on `validFontData`. The existing yes/no callers keep working with a null pointer. A small record holding glyph and points, with points at 0 meaning none, is enough. `initialize` can then log "glyph G has P points, past the F a glyph may have" and return -6 instead of -2. The other reasons for rejection keep their "not a TrueType font" line and -2. I prefer this to a general error enum, because only this one cause needs its own words right now.

One subtlety is in the composite path. The point check currently sits inside the component loop, together with the depth check, so it fails at whichever component first pushes the running total over the figure. If I report from there, the count is partial. I will leave only the depth check in the loop and check the points once after it. The reported number is then the composite's full total. The simple-glyph path goes through the same helper, and the helper records only the first glyph it finds, so a later failure cannot overwrite it.

For size, I will replace `fontFileLimit` with a check that logs the refusal itself, since it knows both the held bytes and the limit it computed. If the size is past `fontFileBytes`, the line names that figure. Otherwise the file was within the figure but past the held-bytes allowance, and the line names that limit and the held bytes. The return code stays -2.

The test for glyph points should call `validFontData` with the out-parameter. For valid shapes, it checks that points stays 0. For the shape one past the figure, it checks that the reported glyph is 2 (the composite) and that the points equal the full count. It then writes that font to a file, expects `initialize` to return -6, and checks the exact log line. That needs the temp directory earlier in the test, so I will move `FontTempDir` up.

For sizes, the expected messages change to the two new forms. The holes file should be tried both at half the figure and at the figure itself, because both cases are within the figure yet over the held allowance. To build the expected text, I need the held bytes. I will stat the holes file once before the loop and compute 4 × held + 1 MiB, matching the multiple and slack the loader uses. The skip for file systems that keep no holes stays in place. One point still needs a look: the held-block count read before the resize should match what the loader sees after the resize. Probably it does, since growing the file only adds holes.